When the configured simulator program exits straight away, or is killed for staying silent, the module page can report the same failed start more than once. Each start should report at most one failure, with a reason naming the simulator's exit code.

Right now SimulatorProcess::fail stops m_timeout and emits failed every time it is called. A start can reach it by several paths. If the timeout kills a silent program, that program then ends, and the end is probably reported through fail too, so one start gives two failed signals. A program that ends after ready() also has to count as a failure. Checking whether the timer is still running would not help, because the end-of-process path has nothing to do with the timer. Cutting the finished handler would lose the report when the program dies on its own. I would rather keep a flag, m_failed, clear it in start() with the other per-start state, and return early from fail once it is set. Then the first reason wins.

For the test, I add a refusedLines row that uses /bin/false. connectTo should still accept it, and connectionFailed should carry "the simulator ended with exit code 1". The exact wording of that message still needs a check against where the end is handled. On systems where /bin/false is not executable, the row skips instead of failing. The test should also pin down that the spy records exactly one failure.